The item host sometimes fails to load enabled custom Today items that are plainly in the registry. It reads only a limited number of subkeys under the items key and filters afterwards. So when built-in, disabled or library-less entries come first, they fill the space and the real custom items are never considered. Users with many built-in or switched-off entries lose their custom items silently. The host should find every enabled custom item, up to its usual limit, however many other subkeys come before it. It should keep the same Order-then-name ordering.

Right now `LoadItems` calls `ReadItemEntries` with the `MaxItemEntries` buffer and then passes the result through `SelectLoadableEntries`. The reader fills `out[count++]` for every subkey it can open whose name fits in `MAX_ITEMNAME`, with no regard to type, enabled state or DLL. The filter only runs once reading has stopped. The loop presumably stops once `count` reaches `cap`, so the limit is spent on entries that are thrown away later. An owner item of type 0 or a disabled entry enumerated early takes a slot that an enabled `tlitCustom` entry further down would have needed.

The better fix is to apply the loadability test while enumerating, so only kept entries count toward `cap`. Raising the buffer size would only move the limit, because the number of subkeys is not bounded. Reading everything into a growable buffer first would add allocation to code that otherwise uses fixed arrays. I'll pull the per-subkey field reads into a `ReadEntry` helper and make a shared `ReadEntries` that takes a predicate. It reads each entry into `out[count]` and advances `count` only when the predicate keeps it, so a rejected entry's slot is simply overwritten by the next one. `ReadItemEntries` stays as it is by passing a keep-everything predicate, so its documented behaviour and any callers or tests that rely on it are unchanged. A new `ReadLoadableEntries` passes the loadability test and then hands the result to `SelectLoadableEntries`, which still does the stable sort by `order` and then by name.

The loadability condition is type `tlitCustom`, `enabled` nonzero and a non-empty `dll`. It currently lives inline in `SelectLoadableEntries`, and I want one definition, so it becomes `IsLoadableEntry`, declared in the header, and `SelectLoadableEntries` calls it. Filtering again inside `SelectLoadableEntries` after `ReadLoadableEntries` is redundant but harmless, and it keeps that function correct for arbitrary input. Since `ReadLoadableEntries` refers to `IsLoadableEntry` before its definition in the file, it relies on the header declaration being included.

For edge cases, the existing skips stay ahead of the predicate: a name too long for `MAX_ITEMNAME` and a subkey that fails to open never touch `out`. `ReadEntry` still resets the entry with `ItemEntry{}` first and defaults `selectability` to 2 before reading it, so a rejected entry cannot leak stale fields into the next slot. `RegCloseKey` on the entry key happens before the predicate runs, which is fine because the predicate only looks at the copied struct. The host's `LoadItems` has to switch to `ReadLoadableEntries` in place of the read-then-select pair, and the header needs the new declarations.

A test should build a registry key holding more non-loadable subkeys than the cap, spread across type-0, disabled and empty-DLL entries, together with a few enabled custom ones. It should then check that `ReadLoadableEntries` returns all of the custom ones in Order-then-name order. It should also check that `ReadItemEntries` with the same cap still stops at the first `cap` subkeys. The existing `SelectLoadableEntries` test should keep passing unchanged.